The picture decoders only cap a picture's width, height and pixel count. Within those caps, a tiny file can still make a single decode allocate far more memory than is reasonable. A small bitmap at 32 bits per pixel forces the decoder to hold the file's pixels, an RGB copy of them and the output. A progressive JPEG keeps every coefficient of the whole picture. One decode should have a firm memory budget that covers the decoder's own buffers and the output, and anything over it should be refused.

Separately, the level-size picture is needed only for its width. Its dimensions should come from the bitmap headers alone, even when the picture is too large to decode.

Today `DecodeBitmap` reads the magic and the width and height, with 16-bit fields for the OS/2 core header and 32-bit fields otherwise. It flips a negative height and then checks only `SizeOk`. `RunJpeg` checks `SizeOk` and `w * h > maxPixels` after `jpeg_read_header`, then lets libjpeg allocate whatever it wants in `jpeg_start_decompress`. Neither check counts the memory that the decode itself needs. I'm lowering the side cap to 4096 in the shared header, since the game's own pictures are at most 2048 on a side. Even so, 4096 x 4096 bitmaps and progressive JPEGs stay expensive, so I'm adding a byte budget, `kMaxDecodeBytes`, set at 128 MB.

For the bitmap, I need the bits-per-pixel field, so I read it after skipping the planes word. The surface needs at least one byte per pixel, which is `max(1, (bits + 7) / 8)`. On top of that come three bytes for the RGB copy and three for the output. If `width * height` times that sum exceeds the budget, the decode fails with the existing "Error reading info header" text, and the tests already expect that text. Reading `bits` before the `r.Ok()` check is fine, because a short header fails there anyway. The multiplication is in int64_t and runs only after `SizeOk`, so it cannot overflow. For the OS/2 core header the planes and bits fields come right after the 16-bit sizes, so the read lands correctly there as well.

For JPEG, I could estimate the coefficient buffer size myself, but it depends on the component sampling factors and on libjpeg's internals. Letting libjpeg enforce the budget through `cinfo.mem->max_memory_to_use` is simpler, and I set it to the budget minus the output size (`w * h * 4`). With no backing store, an oversized request fails inside `jpeg_start_decompress`, which presumably goes through the existing error jump. I still refuse up front when the output alone reaches the budget, so the subtraction can't go to zero or below before the cast to long.

For the level-size use, I'm adding `ReadBitmapSize`, which reads just the first 26 bytes. It returns the height as stored, so top-down files give a negative value, and it returns false on a wrong signature or a short buffer. Alongside it, `ReadBitmapFileSize` reads those 26 bytes from a file and passes only what was actually read. A file declaring 16384 x 4096, which no decoder accepts, still reports its width. The caller that wants the level width probably needs to switch to this, and I still have to look at that.

The tests should refuse 4097 on either side and 4096 x 4096 at 32 bits for the bitmap decoder. They should check that a progressive JPEG with full-size chroma is refused while a baseline one still decodes. For the size reader, they should cover the huge header, the 26-byte file, the OS/2 16-bit path, a 25-byte buffer, a bad signature and a missing file.